When the Redis server goes away, the stream node today floods the log with one identical "Error reading messages" line per read. It also retries without backing off, and it loses replies whose publish failed because they are acknowledged anyway. It should ride out an outage quietly and answer those messages once the server is back.

In init I set up the node's per-instance state: the processor lock, the unique_ids set, the cleanup thread slot. Nothing there tracks a run of failed reads or replies that could not be sent. The processing loop acknowledges every handled message, whether it succeeded or failed. So when publish fails because the connection dropped, the reply is gone, and the step that produced it has already run.

I add the state the reading and loop code will use. It needs a consecutive failure count, the count and monotonic time at the last log line, and the last logged text, starting at 0, 0, 0.0 and None. That lets a repeat of the same text be summarised at most every read_error_report_interval, while a new text is logged at once. The backoff is derived from the count, doubling from 50 ms up to read_retry_max_delay. I also add a dict of unpublished replies keyed by message id. Keeping it per instance rather than as a class attribute matters because a mutable dict on the class would be shared between nodes.

Tests should pin down several things. After a success the count goes back to zero. An unchanged error is not logged on every read. A connection-lost publish leaves the message unacknowledged, and the kept reply is republished without running process_message again.